The chord window cannot be used well from the keyboard or with a screen reader. Escape does nothing in it, so a keyboard user has no quick way to close it. A screen reader cannot name the window, and it cannot say how the shown chord is played, because the grip exists only as a drawing. The window should close on Escape the same way it does when the window manager closes it. It should carry a spoken name, and the chord caption should describe the grip in words, string by string. When no chord is shown, that description should be empty.

Today FrmAckord sets no accessible name on itself. Key presses go straight to CompanionFrame's default handling, and the grip is only lines and shapes drawn by drawDiagram. ShowChord updates lblAckordNamn and the diagram but gives no text a screen reader could use. showNoChord clears the diagram and sets the no-chord caption. The window already has a closeRequested signal, probably the same path the window manager's close takes. So Escape should emit that signal rather than hide or close the window directly, which would skip whatever closing animation or bookkeeping the owner does. Every other key should still reach CompanionFrame::keyPressEvent.

For the spoken grip, the natural home is the accessible description of lblAckordNamn, since that caption is what a reader lands on. The accessible name stays the visible caption. I'll add a static helper that turns a GuitarFingering into words, going through StringCount strings starting at 1. Each string reads "sträng N tyst" when it has no fret, "sträng N öppen" at fret 0, and "sträng N band F" otherwise, all joined with commas. ShowChord passes fingeringOfChord(fingering) to the helper after drawing. showNoChord must clear the description; otherwise a reader would announce a stale grip under the no-chord caption. The texts go through tr(), and I'll give the window itself the name "Ackordvisaren".

The header needs the keyPressEvent override and the helper's declaration, and the source needs QKeyEvent. The test should load some chords, send Escape, and check that closeRequested fires exactly once. Then it should choose A7 and compare the description with the full expected string: string 1 muted, strings 2, 4 and 6 open, strings 3 and 5 at fret 2. That pins down both the string order and the wording.